The query page's batch commands (print every listed receipt in one preview, or write them all into one PDF) have two problems. First, a batch overwrites the office's names (会计, 记帐, 出纳, 收款人) in the settings with those of the last receipt listed. The next new receipt then carries the wrong people, and so does every later start of the program. Second, the progress dialog does not reliably show where the run stands, and after the last receipt the PDF run seems to hang while the file is written.

Wanted outcome:
- Each receipt prints with its own stored names.
- The settings file is left exactly as it was.
- The progress bar matches its text.
- The PDF-writing step shows page-by-page progress and keeps repainting.

Today the batch test asserts that after a print run `TGlobal().kjy` equals "会计三", which is the accountant of the last receipt in the list. So the run works by pushing each receipt's names into the global settings before printing it, and nothing puts the office's names back afterwards. That was pinned as correct behaviour, but it is the bug. The settings hold the office's defaults for new receipts, and the settings are saved. A batch therefore silently changes who appears on the next receipt entered, even after a restart. I drop that expectation, and the code has to stop leaning on the globals for per-receipt names.

The fix I want is for each receipt's names to go straight into its print row. The print table `wy_djb_bb` already has `kj`, `jz`, `cn`, `jsr`, so the batch should fill those from the receipt's own stored fields. The alternative the code suggests is to save the globals before the run and restore them after. I reject it for three reasons:
- It still writes the settings file, possibly with different bytes or encoding than the office wrote.
- It leaves the wrong names in place if the run is interrupted.
- It keeps two sources of truth.

Whether any other path in the batch or report code still reads `GlobalSettings` for these names, and whether something calls `SaveSettings` during the run, needs a look.

The new test pins this down from the outside. With the program closed, it writes an ini by hand in GBK with CRLF lines, holding names distinct from any receipt's. It then sets per-row 记帐, 出纳 and 收款 values via SQL and re-runs the query. It runs both the print and the PDF command and checks that the print rows carry each receipt's names. It also checks that the ini decodes to the same text as before, that `GlobalSettings` still holds 王会计 and 钱收款, and that the entry page's `Edit9` to `Edit12` show the office's four names. Finally, after a fresh `CreateSettings`, it checks that `cny` is still 赵出纳. Comparing decoded text rather than just one key catches any rewrite of the file. I need the GBK helpers, which is why `platform/gbk.h` comes in.

For progress, the dialog must be findable as `BatchProgress`. During the receipt phase its label reads "第 N 张，共 M 张" with value N and maximum M, so the full bar means the last receipt is done. I suspect the value currently lags the text by one, or the maximum differs. After the receipts, the PDF run must switch to a "正在生成PDF文件" label. In that step the maximum is the page count (3 here, one page per receipt), and once a page is counted the label contains "k / 3" matching the value. The run should end at value 3.

The edge is that writing the PDF is one long call. So the page loop has to report each page and let the event loop paint. Otherwise the dialog freezes on stale text. The test samples with a zero-interval timer, recording only changed states. It installs a paint-counting event filter on the dialog and its children, and requires at least two paints while the finishing label is up. It also requires at least three receipt states and three finishing states, and checks that the PDF file exists.

I also tidy the includes: gtest goes first, and `<functional>` and `QRegularExpression` are added for the paint callback and the label match. The existing cancellation test stays as it is, and its PDF-path check should still hold once the finishing step reports pages.